Quoting lines with InsertToLines and ilSelect, when the selection starts at the very beginning of a line, should leave that first line's new "> " mark inside the selection. The whole quoted block then stays selected and can be re-quoted or copied as a unit.

The current test only covers a selection that starts mid-line, at position 1. That case gives "ne\r\n> two\r\n> t": the first line's mark lands before the selection, and the inner marks fall inside it. It says nothing about a selection that begins at column 0, which is the usual shape after a user selects whole lines. There, the mark inserted exactly at the selection start probably pushes the start past itself, so "> " on the first line is left outside. I want the start, when it sits at a line start, to stay in front of the inserted mark so the selection grows by the marks. The inner lines already behave that way.

I will change the test to select "one\r\ntwo\r\nt" from 0. The arguments to SetSelection look like start and length, so that is 11. The test should expect "> one\r\n> two\r\n> t" and keep its existing checks: one undo step, and Undo restores the original text. The insertion code itself still needs a look to find where the selection start gets adjusted.